The settings dialogs (Concept, Durations and Offsets, Tones, Notes, Velocities) edit the program's live working settings and defaults directly. If the user presses Cancel, whatever the dialog already wrote stays in effect, even though none of the usual follow-up work (refreshing the player, updating the caption and so on) runs. Cancelling should leave the settings exactly as they were. Pressing OK should bring in only what the user changed in the dialog. Any other setting that changes while a dialog is open should be kept, not reverted to the value it had when the dialog opened.

Today dispatchCommand builds each dialog directly on app.working and app.defaults. ConceptDialog and DurationsDialog receive both records, and VoiceTableDialog receives the working record. The matching apply function runs only when runDialog returns 1. Until then, the dialog is writing into the real records. So a cancelled dialog can leave half-applied values behind, and no refreshDurations, refreshNotes or setCaption call follows them. The comment in applyDurationsAndOffsets notes that the dialog has already stored its own "save as default" values into app.defaults.

My plan is to give each dialog private copies and to take the result only when the user presses OK. I want a small bundle of four records: a snapshot of working and defaults taken when the dialog opens, plus the copies the dialog edits. It gets built from the AppContext right before the dialog is created. Copying the edited records back whole would be simpler. But it would wipe out anything else that changed the program's records while the modal dialog was up, and playState is one field that lives in the same record. So instead I compare the edited copy with its snapshot one byte at a time and write only the differing bytes into the target. That needs SettingsRecord to be trivially copyable, and app.defaults must be the same type as app.working. I still need to check both in the header. Because the snapshot and the copy come from the same source, padding bytes match and cause no false changes. One thing to check: if the dialog and the program both change different bytes of the same multi-byte field, the merged value mixes bytes from each side.

Every apply function now takes the edit and merges it first, before its existing work. That means mergeIntoDefaults in applyTones, applyNotes and applyVelocities, the resets of noteOffset and velocityOffset, and the Ready state in applyConcept all act on the merged records. One behaviour change needs a look: a "save as default" made inside the Durations dialog now reaches app.defaults only when the dialog is closed with OK. The header needs the new struct, the function that builds it, and the new signatures. Every caller in dispatchCommand has to build the edit, hand the dialog its copies, and pass the edit on to the apply call.

Tests should cover four cases. After a cancelled dialog, working and defaults must be byte-identical to before. After OK, the edited fields must arrive. A field changed in app.working while the dialog is open, and not touched by the dialog, must survive the apply. The existing follow-up effects, such as noteOffset and velocityOffset being zeroed and defaults being merged, must still hold after OK.